Fetches started ahead of their turn can take every connection to a server. The file actually being read then has to wait behind downloads it does not need yet. One connection per server should stay free for the current read, with fetches ahead waiting in line when none is free.

Today startFetch builds a Transfer::Request from the URL, size limit, stall time and sink, then hands it to the pool. The pool cannot tell a fetch ahead from one whose turn has come. laneFor just picks the lane with the fewest fetches under way to that server, and ties go to the first lane, so nothing holds a connection back. I want the request to carry whether it is a fetch ahead. That lets the pool cap fetches ahead per lane and server, keep one connection of the last lane back, queue the overflow in start order, and always send a fetch at its turn to the last lane. So startFetch gains an ahead argument and copies it into request.ahead. A flag on the request is simpler than giving the pool separate entry points, because the pool already takes the whole request.

Call sites probably need a look so that only fetches ahead pass true. The default for the argument is declared elsewhere. There is one edge case: the gate may refuse a fetch ahead just before its turn, and the download loop then restarts it as an ordinary fetch. Tests should check three things. A run of fetches ahead to one server never uses the reserved connection. Waiting fetches start in order as lanes free up. A fetch at its turn starts at once even when fetches ahead are waiting.